Under Wine, Velmora's log fills with Qt's Windows platform warnings that say nothing about Velmora itself. Examples are EnableNonClientDpiScaling() failing for a window handle, or QPixmap::fromWinHICON() failing to get icon info. These lines bury the real ones. They should stay out of the log. Velmora's own categories, and Qt's other warnings such as font problems, must still be written.

Today writeBoth appends every message to the log file with its level and category. When context.category is null it writes an empty category, and then it passes the message on to standardError. Nothing is filtered, so Wine's noise from the platform plugin lands in every log. I want one predicate that takes a category and a message and says whether the pair is platform noise, kept in its own header so it can be tested apart from the log file. The test can then be a plain table of rows. Matching only on the message text would be too wide. A Velmora category may log the same words, and in that case the line must be kept, so the category has to count as well. Qt's uncategorised messages, qErrnoWarning and the like, come with a null or empty category, so I name them "default". That gives the predicate something stable to match, and the log then shows "default" in place of an empty field. The check runs before the lock, and a dropped message skips standardError too. The test should pin down both noise messages under "default", the same text under velmora.card being kept, a QFont warning being kept, and a Japanese velmora.files message being kept.